The software GPU's row-band pool wakes every worker thread for every job that splits into more than one band, however little work it holds. A 200-row pass over a small texture rouses the whole pool, up to eight threads, only for most of them to find nothing worth doing, which costs wake-ups and contention on every small compositor pass. The number of workers woken should follow the amount of work: a small job runs on the calling thread, a partial frame uses a few workers, a full frame uses the whole pool. Every row must still run exactly once.

Today `BandPool::Run` cuts the rows into bands of about 64 KiB of row work, at least one row per band and at most four bands per pool thread. It runs the job inline only when the pool has a single thread or there is a single band. Otherwise it publishes the job and calls `cv_.notify_all()`, so every worker wakes whether the job is worth it or not. The waste comes from sizing the bands by row cost and pool size and never asking how much total work there is.

I want the planning to be a pure function, `PlanBands(rows, rowCost, threads)` returning a `BandPlan` of band height, band count and helper count, so it can be tested without threads. The rule is one thread per roughly 256 KiB of total work, rounded to nearest, with at least one. That is capped by the thread count and by the number of rows. The band sizing stays as before but counts only the threads that will actually work, and helpers is `min(users, bands) - 1`. `Run` then notifies exactly `helpers` times with `notify_one`. I could have kept `notify_all` and let extra workers find no bands left, but that is the same wake-up cost the task is about. A woken worker also needs a reason not to join, so `Job` gains `wanted` and `joined`, and the worker's wait predicate requires `joined < wanted`. That keeps spurious or extra wake-ups out. The completion wait already waits on `finished == bands && active == 0`, so workers that never joined are simply not waited for.

The cases I want to check: zero rows gives zero bands. A row cost of zero is treated as one, so a thousand free rows stay on the caller. One row, or a small texture of 250 rows at 800 bytes, gets no helpers. A lower third of 160 rows at 4800 bytes lands around three users, so one to three helpers. A 1080-row frame at 7680 bytes uses all eight threads, so seven helpers; on two threads it gets one helper and on one thread none. Three rows of enormous cost are capped by rows at two helpers. For every plan: helpers are fewer than threads, bands cover all rows with no empty trailing band, and there are at least helpers + 1 bands.

The existing test that every row runs exactly once across bands uses a 200×250 texture. Under the new rule it probably falls below the threshold and would run on the caller alone, so it would no longer exercise bands at all. I am enlarging it to 600×500 so the work spans several bands on several threads.

Finally, the wait predicate and the `wanted`/`joined` bookkeeping are where a row could be lost or run twice, especially when jobs are submitted concurrently and serialise on `jobMutex_`. So I am adding a test with three submitting threads, each running `ParallelRows` over row counts from 1 to 1080 at a cheap and an expensive cost. Each row counts its visits in an atomic, and the test expects every count to be exactly one.